A single failed request currently silences an online preamp's monitoring. The status poll stops along with the meters, nothing restarts them, and a unit that missed one answer drifts offline and has to recover from there. One lost answer should only hold off the meter polls until the unit reports again. Status polling should keep going at its interval, and only the watchdog should declare a unit offline.

Today `netErr` leads to `stopPollsAfterError`. Unless `isRecovering()` holds, that stops the status timer as well as the meter timer. `comeOnline` returns early for a unit that is already online, so no later report restarts either timer. With no status requests going out, the reports that restart the watchdog probably stop too. `watchdogExpired` then runs down to Offline, and it has to restart the stopped status timer itself to begin recovery. So one transient error turns into a full offline cycle, and the meters go dark the whole time.

I'll keep the status timer out of error handling altogether. A failure only stops the meter timer and sets a paused flag, and only if that timer is running. Asleep or offline there is nothing to pause, and pausing then would make meters appear later where they shouldn't. `comeOnline` becomes a general "report accepted" hook. It clears the flag and restarts the meter timer at `meterIntervalMs` when the unit is online, then does the usual online transition. `meterTick` also respects the flag, because the model can call it directly. `start`, `sleep` and `stop` reset the flag so a stale pause never carries across modes. This makes `isRecovering` and the status-timer restart in `watchdogExpired` unnecessary, since errors no longer stop that timer. The model's slot and its callers get renamed to match. Tests should pin down three things. After an error while online, `statusDue` keeps firing and `metersDue` does not until a report arrives, after which meters resume. An error while asleep or offline leaves the status poll running and does not set a pause. Only three watchdog expiries emit `wentOffline`.